The UI test helpers only work on the primary monitor. Synthetic mouse input is scaled to the primary screen's size, so the pointer can never be moved onto a second monitor. Screenshots capture only the primary screen, so anything drawn on another monitor is missing from them. The panel can now dock and hide on any screen. To test that, the helpers need to move the pointer anywhere on the whole desktop and capture every monitor. This includes monitors that sit left of or above the primary and so have negative coordinates.

Right now MouseInput builds an absolute mouse event by scaling x and y against SM_CXSCREEN and SM_CYSCREEN. Those are the primary monitor's dimensions. With MOUSEEVENTF_ABSOLUTE alone, the 0–65535 range maps onto the primary display only. A target such as x=1150 on a second screen to the right gets scaled past 65535 and is probably clamped at the primary's edge. SaveScreenshot has the same limit. It sizes the bitmap from SM_CXSCREEN/SM_CYSCREEN and blits from the screen DC at 0,0, so it only ever captures the primary.

The fix is to work in virtual-screen terms throughout. For input, I read SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. I subtract the virtual origin from x and y before normalising with the same rounding formula, now over the virtual width and height. I also add MOUSEEVENTF_VIRTUALDESK so Windows maps the normalised range across the whole desktop. The subtraction matters because the virtual origin can be negative when a monitor sits left of or above the primary. Without it, the same pixel would land in a different place. I could instead loop over monitors and use relative moves or SetCursorPos. But keeping absolute SendInput means the existing callers and the single-monitor result stay the same: there the origin is 0,0 and the sizes match the primary's.

For the screenshot, I size the DIB section to the virtual width and height and blit from the source offset left, top. The GetDC(nullptr) DC covers the whole virtual screen, so no per-monitor capture is needed. The stride calculation already follows w, so the PNG writer should need nothing else. Gaps between monitors of different sizes will come out as black areas, which is acceptable.

A test should pin down that the pointer actually reaches the second monitor. The new shell test, docked at the top of the second screen, does this. It moves the mouse into the hidden strip at x=1250 and expects the panel to come out there, and its screenshot should show that screen. On a single-monitor machine, existing tests must behave exactly as before.